The local API socket is reachable from every template container, and one client can wear the server down. Nothing bounds how many connections are served at once, and a connection waiting for its next request, or a silent one, holds its slot indefinitely. When the process runs out of file descriptors, accepting stalls with a growing backoff and no warning. The server should serve a bounded number of clients, tell the rest plainly that it is busy, and free idle slots soon. It should ride out descriptor exhaustion without spinning or exiting, and log it once per spell.

Today `acceptLoop` treats no_descriptors, no_buffer_space, no_memory, ENFILE and connection_aborted alike as temporary. It sleeps with a backoff that starts at 5 ms and doubles up to a second, then retries, and logs nothing. On success it calls `reapFinished` and a void `startConnection`, so every accepted socket gets served and no count limits them. Inside a connection the wait between keep-alive requests goes through `runOp` with no deadline. So a container that opens many connections and goes quiet holds a thread and a descriptor for each one until shutdown. That is the cause of the trouble: the slots are unbounded and they never expire.

On the server side I cap concurrent connections at `kMaxConnections`. `startConnection` returns whether it could serve, and `reapFinished` reports how many connections are live. Over the cap, or when the connection cannot be started, the socket is released back and answered by `refuseConnection`. That function drains what the client sent, writes a small fixed 503 JSON reply without blocking, shuts down the write side and closes. Draining first matters, because closing with unread input would reset the connection before the client reads the answer. The idle wait gets `runOpFor(kIdleTimeout, …)`, and writes go piece by piece with the same bound, so a stuck peer cannot hold a slot either.

For accept errors I split out `isResourceShortage`. I also check ENFILE against the system category, so the raw number cannot match an error from some other category. A connection that is aborted before it is taken just continues. Any other error stays fatal, as it is now. A shortage, or a failed start, sleeps a fixed `kAcceptBackoff` and logs one warning per spell. I reset the flag on the next success, rather than keep the old doubling backoff, because the doubling stays silent and can stretch recovery to a full second.

The test file needs `RawConnection` to make its socket now and connect later. Lowering RLIMIT_NOFILE affects the whole process, so the sockets for the starved and the later clients must exist before the limit drops. connect() itself takes no new descriptor. I keep the path in the object and add a `connect()` method.

The first test fills every slot: half after one keep-alive health request, half silent. The next raw client must then get exactly the 503 status line, the JSON content type, the busy body, and a close. After that, a normal health call must succeed within `kIdleTimeout` plus some slack, and each held connection must see the server close it. This pins both the cap and the idle bound, and it covers both the between-requests idle path and a connection that never sent anything.

The second test checks how few descriptors are open, so that a limit of min(old, 256) is reachable. It then fills the table with /dev/null until EMFILE and connects a client that stays pending. Over one second, process CPU has to stay under 250 ms, which shows the accept loop is not spinning. Freeing one descriptor lets accept succeed. Serving probably needs more descriptors than that, for the connection's own io_context, and the test expects a 503 and a close. After restoring the limit, a fresh client gets 200. Once the server is reset, so that no thread can still be logging, the pause warning must appear exactly once.